Today the tethered camera deletes each image from the camera's card as soon as the PTP layer has downloaded it. The program has not saved the file at that point. If the save then fails, or the program crashes before the save, the frame is gone from both the card and the disk. The card's copy should be removed only after the program has kept the file. A single data-only exposure, where no file is kept, should still clear the card as the frame arrives. The generic PTP path and the Canon path both need this.

PTPCamera::reportExposureDone passes only the bytes and the filename to the delegate's cameraExposureDone. TetheredCamera turns on setDeleteDownloadedImage(true), so the PTP layer drops the object right after the download. In the generic path, didDownloadFile relies on the deleteAfterSuccessfulDownload option. Canon's processObject sends its own deleteObject straight after reporting. Neither path can tell the receiver that the file is still on the card.

I will add an optional object handle to reportExposureDone and to cameraExposureDone. It defaults to nullopt, so existing callers stay unchanged. The handle is filled only when the file was actually left on the card: in the generic path that is when deleteAfterSuccessfulDownload is off and a file exists, and in Canon's path it is when deleteDownloadedImage() is false. The delete itself goes through a virtual deleteObjectOnCard. The base class sends the standard 0x100B DeleteObject, and Canon overrides it with its own operation. I prefer this to moving the delete timing into the PTP layer, because only the receiver knows when the save succeeded.

TetheredCamera will switch delete-after-download off. It will wrap the handle in a closure that deletes the object on the camera's queue and holds only a weak reference to the camera. The closure fires at most once even if it is called repeatedly. startDataExposure calls that closure immediately, which keeps the old behaviour there. Live-view frames return early and carry no handle. Every delegate implementation and test double probably needs the new parameter. The tests should pin down three things: with deletion on, no handle is reported and the object count is zero; with it off, the handle is present, no delete has been sent, and the object remains; and after deleteObjectOnCard, exactly one delete is sent and the card is empty.